The column-wise lane path for location reductions (MINLOC/MAXLOC along a dimension over blocks of contiguous rows) is slower than it should be. Two things cost time. MINLOC of REAL data needs a special comparison rule, so that a line's first element that is not a NaN is taken, and that rule is applied on every row. The results are also written one line at a time, through a per-element finish call. I want this path to be faster while giving exactly the same results, including for lines that start with NaNs and for every location width.

Today `reduce_blocks_lanes` handles adapters with `kFromFirstRow` this way: it copies row 0 into `best`, zeroes `at`, and runs `lanes::columns` from row 1. It then calls `lanes_finish(out, best[j], at[j])` once per column, stepping `out` by `rs` each time. For real MINLOC, `LocationLines` swaps the rule for `real_min_first`, which also compares `c != c && x == x` on every row and every vector. That only matters for a line whose start is a NaN. It is cheaper to settle that case once, before the lanes run. The adapter gets a hook, `lanes_first(best, at, p, step, n, nb)`, which sees the first row and may move a line's start forward. For a NaN start, `LocationLines` scans down the column for the first element that is not a NaN and records its value and row. When the lanes run again over rows before that point, they see only NaNs, and plain `real_min` never takes a NaN, so nothing changes. A column that is all NaN keeps row 0. That matches the old rule, which never took a NaN over a NaN.

The finish call moves to the block level: `lanes_finish(out, rs, best, at, nb)`. `LocationLines` can then select the location width once and run a tight loop inside `with_width`, instead of branching on width for every element. `ValueLines` gets an empty `lanes_first` and its own loop that copies `best`. The call site always passes `at`, even when `kLocation` is false. That is harmless because `ValueLines` ignores it.

The lanes header drops `real_min_first` from the `Rule` enum and from `takes`/`takes_lanes`. Any other user of that rule still needs checking. Tests should cover: MINLOC on REAL columns that start with one or more NaNs; columns that are all NaN, which must report row 0 or the proper first position; mixed ±0; and every location width. MAXLOC results should also be compared against the scalar path, and `ValueLines` output should be checked as unchanged.